Starting a conversion run over a long list is slow: every source is looked up on disk up front, even when no result ever needs it. Each file should instead be looked at once, when its turn comes. Files listed twice, by the same text or through a link, should still convert only once.

Today the ResultClaims constructor walks every source before anything starts. For each one it resolves the folder, builds the case-folded owners and reads the file identity to fill earlierListing_. Then launch calls StatusOf on the same source again. So a big list pays for all those lookups at once, and each file is read twice. I want the constructor to keep only the text duplicates. startFile will call StatusOf once and derive the FileIdentity from st_dev and st_ino. It passes that identity to earlierListing and the same status to launch, so the check against a pipe or folder uses what this turn saw.

Because turns come in list order, earlierListing can record the first row of each identity as it is asked. A source that is gone has no identity and falls back to the text match; launch then reports "no longer a readable file". A row that was gone at its turn is not recorded, so a later listing of that file is treated as its first. The source owners and folded owners become lazy, through knowSources and sourcesFolded. The claiming code probably has to call these, and that still needs a look. Tests should check three things: a link and its target convert once; a text duplicate follows its first row; a missing source still fails cleanly.